Several C++ sources in the decoder, the directory reader, the archive code and the CHM writer do not match the project's formatting rules. Many lines run well past the column limit, short switch cases are packed onto one line, and trailing comments on neighbouring members are not aligned. This makes side-by-side review awkward, and any automated format check flags these files. The sources should be brought into line with the formatter's output without changing behaviour, including the exact text of every error message.

In the LZX decoder, many lines run far past the width the rest of the code keeps to. These include the read_lengths declaration, the window span computation in the constructor, the guard clauses at the top of decode_frame, and the fail and throw calls whose messages are built by concatenating Str(...) pieces. The switch in decode_frame puts each case label, its call and its break on a single line. The trailing comments on byte_mode_ and raw_pos_, and on ready_ and finished_, do not line up. The other files have the same problem: the directory reader's Fold, ChunkPrefix and EntryArea, and the writer's PutGuid, Fold, PackChunks and AddRawEntry all have one-liners or signatures that overflow.

The cause is simply that these lines were written without running the formatter, or under a wider limit. The fix is to reformat, not to rewrite. The new lines top out at roughly 100 columns, so that is probably the configured limit. I still need to confirm it against the formatter configuration rather than assume it.

I will let the formatter make the choices instead of hand-wrapping in my own style. Hand-wrapping would only drift again on the next format run. That means accepting some of its output as it comes. Case bodies get split onto their own lines, with break on a separate line. In decode_compressed, the long match-validity condition leaves [[unlikely]] on a continuation line by itself. That placement reads a little oddly, but the attribute still applies to the same if-statement, so branch weighting does not change. I also keep the function-body one-liners such as Fold and PathOrder as the formatter expands them, rather than inventing a different short-function rule. I do not want to fight the configuration file one file at a time.

The main risk is string literals. Several messages, such as the block-header "runs past the reset point" text, the bad_match "runs past the end of its block" text, and the directory header's "does not fit the directory", are split across operator+ chains. I have to check that each break falls between concatenated operands and never inside a literal. Otherwise spaces inside the quoted text could move and the message would change. Tests or callers may compare those strings. The memcpy loop in decode_compressed moves its body to the next line without braces, and it still governs only that single statement. Nothing else in the hot loop should move. In particular, the reader stays a local that never has its address taken, as the comment on fail requires.

Since this is whitespace only, no headers, call sites or build rules need to change. The same pass goes over every file the formatter flags, not just the decoder, so the tree ends up consistently formatted. Mixing formatted and unformatted files would leave the check failing anyway. The archive file's FromBytes signature and the TreeBuilder Node construction are part of that sweep.

For verification, the existing decoder, directory and writer tests should pass untouched, since no logic changes. The useful pin is a format check in dry-run mode over the sources, which should report nothing after this change. If the suite has tests asserting exact LzxError or corruption message text, they double as a guard that no literal was split badly.